The command-line tests say the same things about /quiet and the launcher's channel several times over, in separate tests for /uninstall-run and /uninstall, with one test that only repeats another. When a rule changes, it has to be edited in several places. When an assertion fails, the report does not say which argument list broke it. I want one table of argument lists that states, for both modes, whether the choice is quiet and which launcher channel it carries, and that names the failing row. I also want the /uninstall log path checked alongside the other log cases.

The rules for the two uninstall modes are spread over several tests. UninstallRunTakesFolderAndQuietOnlyAtPosition3 checks the folder and a row of quiet cases. UninstallTakesQuietRightAfterTheSwitchAndALog checks the same kind of cases for /uninstall, and also the log path and the fact that a launcher is ignored there. UninstallRunSetsTheLaunchersChannelAside checks the launcher for a run. UninstallRunWinsOverUninstallPrefix asserts that /uninstall-run alone is not an uninstaller launch. UninstallRunWithoutFolderOpensWindow already pins that down more strongly by requiring interactive_install. So the last of these adds nothing and can go.

The rule these tests express is the same for both modes. The valued switches, /log= and, for a run, /launcher=, are set aside first. Then /quiet counts only when it stands right after the mode's own arguments and matches that exact letter case. Only a run takes a launcher channel. I can state this once as a table of argument lists with the expected quiet flag and launcher string. Loose EXPECT lines would keep the duplication and would not say which row broke, so I prefer the table. Every row checks both fields, which also means each row confirms that the launcher stays empty where it should.

The rows have to cover the edges the old tests covered:
- a run with only its folder;
- /quiet followed by more arguments;
- /QUIET in upper case;
- another argument standing before /quiet;
- /quiet in the folder's place, which is not quiet;
- a run with /launcher=7:12:16 before /quiet, which is quiet and carries that channel;
- bare /uninstall;
- /uninstall with /log=u.log before /quiet and a trailing argument;
- /uninstall with an argument before /quiet;
- /Quiet;
- /uninstall with /launcher=1:2:3 before /quiet, which is neither quiet nor carries a channel.

That last row now states outright that the non-quiet result is expected, where the old test only checked the empty launcher. SCOPED_TRACE with the row's index names the failing case.

Some checks stay outside the table because they concern other fields. The run's mode and folder stay as direct assertions at the top. I also add a one-line check that /uninstall with one extra argument still yields uninstaller_launch, since the old separate mode check for bare /uninstall goes away. The /uninstall log path moves into LogPathStandsAnywhereAfterTheModesArguments, next to the other /log= cases, because it is a log-placement rule and not a quiet rule. UninstallRunWithoutFolderOpensWindow stays as its own small test, placed right after the table.

A couple of old assertions fold into near neighbours rather than surviving verbatim. The plain run-plus-/quiet case is covered by the "/quiet more" row. The bare /uninstall /quiet case is covered by the row with a log switch in front. I accept that, since the table rows exercise the same position rule, but I should double-check the parser treats a trailing extra argument and a preceding /log= as neutral. Otherwise these rows would test something different from the dropped ones.

This is a test-only change. The parser, choose_mode, and the ModeChoice fields stay as they are. What the table must pin down is exactly those behaviours: the position and case sensitivity of /quiet, the valued switches being set aside before that position is judged, and the launcher being honoured only for /uninstall-run. After editing I run the command-line suite to confirm every row passes against the current parser.